The source files do not follow one formatting style. Some short guard statements sit on one line and others are split over two. Some long expressions spill past the line width, and others wrap differently from file to file. This shows up in the notes text quoting and parsing code, the connection code, the money formatting code and the catalogue build tool. I want the whole tree formatted consistently under the project's formatter settings, with no change in behaviour. Diffs should show only real changes, and reviewers should not have to argue about layout.

In this file, needsQuotes, QuoteNotesValue, NotesToText and NotesFromText write their early returns and breaks with the statement on the line after the if, for example "if (n == 0)" followed by "return lines;". The ternary in NotesToText that picks between "~~" and QuoteNotesValue(line) runs longer than the column limit the rest of the code respects. Nothing here is wrong in logic. The cause is that the code follows habits that differ from the formatter configuration. That configuration seems to allow short ifs on a single line, probably with a column limit near 100.

I would rather run the formatter over everything than hand-edit this one file. The other files show the same drift: split guards in the connection and money code, and awkward wrapping of long QStringLiteral concatenations in the catalogue builder. Fixing only the notes code would leave the tree inconsistent. The next person to run the formatter would then get a noisy diff mixed into unrelated work. The formatter also moves one-line function bodies such as the Connection destructor onto separate lines. I accept that because it is the configured rule, not something to override locally. Loops whose body is an if, or a bare ++i, keep their body on its own line.

The only risk is a semantic change hidden in reformatting. No token changes, though: the conditions, including the isSpace bounds, the "i == start" step over NUL, and the quote and escape characters, stay exactly as they are. The existing round-trip tests for NotesToText and NotesFromText should still pass unchanged. The edge cases they should pin down are an empty list, a single empty line written as "~~", values containing tildes or backticks, and leading whitespace. A formatter check in CI would keep the style from drifting again.